Loading a data file reads the whole file into memory before anything checks its size. A huge or endless input, such as a multi-gigabyte file or a stream with no known length, can therefore use up memory. Each file class has a largest valid size, and a file bigger than that should be refused with a format error before it is read. The largest valid file of each class must still load.

Today a ZqFile reads the entire device and only afterwards parses the categories and bodies, so an oversized input is buffered in full. To reject it early, each file class has to know its largest legal size, and that size is built from the largest body each PS::Category can hold. I give ZqFile a static maxBodySize(category) with fixed per-category maxima. PhraseDir is capped by the keyboard's phrase memory. For PS::All I take the largest block reported by allDataBlockSizes() across every KeyboardInfo model, since that varies by model. Any unknown category returns -1, which lets callers such as Zq1File::maxFileSize treat the limit as unknown rather than guessing. ZqDspDataFile takes the larger of its two header layouts, because the old common-format header is bigger.

The reading side probably needs to check the device's size() and, on sequential devices, stop after limit plus one byte. A test should write the largest valid file for each class and expect it to load. It should also expect one byte more to fail with Error::Format. A 3 GiB sparse file, and 3 GiB devices with and without a known size, should be refused without reading them through.